Portrait phone clips come out sideways. The probe reports only the coded frame size (for example 1280x720) and ignores the turn stored in the video track. The player therefore shows such clips on their side, and sizes the pane for them wrongly, while ffmpeg turns them upright in its own output. The probe should record that turn and give the size of the frame as shown, so the player can present the clip exactly as the engine does. The ten listed media fields must stay as they are. Free text in a file's metadata must not be able to fake a turn.

Today the probe parser reads the engine's report: the Duration line and the stream lines. From them it fills the video and audio facts behind the ten fields, which are strings such as width and height as digits. Nothing records the display matrix, so a clip the engine prints with "displaymatrix: rotation of -90.00 degrees" looks no different from an upright one. The engine prints that line under a stream's "Side data:" block, in counter-clockwise degrees. I plan to keep the raw text in a new rotation string on the video facts, in the same style as the other facts. It stays out of the ten fields, and this test checks that the Fields output for a rotated clip is exactly as before.

The parser has to be strict about where it takes the value from. A "comment" tag under "Metadata:" can hold the same words, and so can a bare metadata line. An audio stream can also carry its own side data. Only side data that belongs to the current video stream counts. I also need to look at how the parser tracks the current stream. A later video stream, such as an mjpeg cover, replaces the video facts, so it should probably clear the turn rather than inherit it from the earlier stream.

Turning the text into something usable goes in two small helpers next to the facts. The first gives a clockwise turn of 0, 90, 180 or 270: it negates the value, rounds to the nearest quarter and wraps the result. The second swaps width and height for a quarter turn. The edge cases are empty text (0), values like -89.99 that should round to 90, -270 giving 270, +90 giving 270, and "nan", which must give 0 rather than garbage from the rounding. A missing or non-positive size should give 0 x 0. The player then needs a display filter chain that turns frames with transpose or hflip,vflip, and the probe test against a real generated clip should show the coded size plus rotation "-90.00".

This test should pin down several things. A realistic rotated phone clip should give the rotation "-90.00", a clockwise turn of 90 and a shown size of 720x1280, with its ten fields unchanged. A clip that mentions the matrix only in metadata, or only in audio side data, should get no turn and keep width 640. A trailing video stream should clear the turn. A table should cover the rounding and wrapping cases, including "nan". Default facts should give a shown width of 0.